The tuning menu offers "Import SCL/KBM/both/SYX..." for each user tuning slot, but nothing is behind it yet: the header still says the import is not built. Users need to choose a Scala scale, a keyboard mapping, both together, or a SysEx tuning file and have it fill the slot as one undo step. If the files cannot be read, an "Import failed" alert should say why. Other paths that already hold a scale and/or mapping file should be able to fill a slot the same way.

Today importTuning(slot) is only declared, with a note that it lives in OrvaneEditorPending.cpp and is not built yet. applyTuning(slot, name, definition) already exists: it makes one undo step, sets the slot's name and table, then refreshes the toolbar buttons and command states. The tuning editor core (editor/tuning) reads tuning files and returns an OPETuningImport that holds either a definition with a name or an alert. So the window only has to show the chooser and pass on the result.

I will open the chooser with showModalAboveOverlay so it sits over the overlay, as the bank and patch choosers do. It allows several files (openMode, canSelectFiles, canSelectMultipleItems) and filters to *.scl, *.kbm and *.syx, because an SCL and a KBM are chosen together. An empty result means the user cancelled, and then nothing happens. For callers that already hold files, importScalaTuning(slot, scale, mapping) calls the core's free function of the same name. One private helper, applyTuningImport, then applies the definition or shows the alert, so both entry points behave the same. The core decides what counts as a valid pair and what each alert says. The window does not duplicate that logic. The pending stub has to go, and the header declarations and the forward-declared struct need updating.

Tests should check several things. The chooser's title, pattern and flags. A cancel leaves the slot and the history unchanged. A good SCL+KBM pair fills the slot with one undo step. A bad file shows the alert and changes nothing. A chooser answered after the window has closed should probably do nothing, as the existing file chooser tests already check.